Extension detection needs a clear rule for when the file-type database cannot be loaded. Running it over a list should then stop with an error before any row is touched, so names already typed in stay as they are. An empty list has nothing to detect, so it should not raise an error. The detector tests should pin this rule down. They should also stop depending on things outside the code: whether they run as root (which decides if an unreadable file can still be opened) and which libmagic version is installed. Both make the tests brittle across machines.

The test for a missing database builds a `MagicTypeDetector` on a path with no `.mgc` file. It checks that `isAvailable()` is false, that `version()` is 0 and that `extensionsOf` answers "?". It then loads the default database and requires a version of at least 500. None of this exercises `DetectExtension`, which is what users actually run, so nothing says what happens to a list when detection cannot work. I want `DetectExtension` with an unavailable detector to throw `CommandError` before it visits any row. The test needs a row whose `newName` is "earlier" and must check that it survives. It also needs an empty list that goes through without a throw, because an empty list has nothing to detect. I will include `core/CommandError.h` for this. The implementation in the detection code still needs a look to make sure the availability check runs only when there is at least one row.

I am dropping the version assertions. A floor on the libmagic version ties the suite to whatever library the build machine has. The loaded case repeats what `DetectExtensionNamesEveryRow` already does when it asserts `isAvailable()`. The "?" answer of the missing detector stays, because that behavior belongs to `extensionsOf` itself.

The "locked.dat" row in the every-row test is a problem. It sets write-only permissions and then probes whether the file can still be opened, because root ignores them. The expected answer is therefore either "locked.pdf" or the failure marker, depending on who runs the test. A row whose expectation changes with the environment pins down very little, so I am removing it together with its probe. The other failure rows still cover unreadable inputs: a folder, a vanished file and a named pipe on Unix.

In `ExtensionListFromMimeType`, `application/octet-stream` and `text/plain` map to "?". The reason is that libmagic guesses text types from the wording, and octet-stream is no real answer. That is really a fact about detection rows, so it belongs to the detection test rather than the mime-to-extension table. I am reducing the table to zip, quicktime and an unknown type, and rewording the comment to point at the detection rows below. The rule itself still holds.